The chart window now has a "Follow boat" choice in its mode menu, but the setting is lost between runs. After a restart or a power cut it always comes back at its default. The sailor's choice should be kept with the other chart settings and come back on the next start. The menu check mark should match the restored setting.

The kept chart settings currently hold the map file, map index, auto-select, chart mode and chartSettings, all filled by gatherKept. restoreChart writes them back into program.chart and program.chartSettings. FollowBoat lives in program.chart but is never gathered or restored, so it falls back to its default on every start. The FollowBoat1 action in TMapA is checked from program.chart.FollowBoat only once, when the menu is built. That probably happens before the kept settings are applied, so setting the state field alone would leave the check mark wrong.

I add followBoat as a new last member of the KeptChart aggregate, filled from program.chart.FollowBoat in gatherKept. In restoreChart I set program.chart.FollowBoat, and if the map window exists I set FollowBoat1's check. Setting the check fires the toggled handler if the check changes, which writes the same value back, so that is harmless. I do this before the early return for an empty mapFile, so the choice is restored even when no chart file is kept. The KeptChart declaration and its reading and writing to storage also need the new field. A test should turn following off, restart, and check that both the state and the menu check come back off.